The map editor drops unsaved edits without warning. Loading another map, dropping a file on the window or closing the program all discard the current map silently. If the program is ended from outside, the work is gone for good. We want the program to ask before unsaved changes would be lost, with the choices save, don't save and cancel. We also want a copy of the work kept while editing. At the next start the program should offer to restore that copy, and the user should be able to restore it, discard it, or put the question off.

This file holds the program's message-box helpers. Today it only shows messages: ShowError puts up a Critical box with a single Ok button and returns nothing. The new unsaved-changes guard and the start-up recovery question both need an answer back, so I'll add two helpers that return small enums declared in the header. AskSaveChanges returns Save, Discard or Cancel. AskRestore returns Restore, Discard or Keep. Keeping the QMessageBox details here keeps the window code readable and lets the tests answer the boxes by button text.

I'm using custom Japanese button labels through addButton instead of the standard Save/Discard/Cancel buttons. The standard buttons would carry Qt's translated or English text, and the tests match on exactly "保存", "保存しない", "復元" and "破棄". The save question maps Escape and the close box to the cancel button, so anything that is not an explicit choice means Cancel. The restore question has no visible "not now" button, but Escape and closing the window still need something to resolve to. I'll add a standard Cancel button, hide it, and make it the escape button. Any outcome other than restore or discard then returns Keep, and the recovery copy survives until a later start. In both boxes the default button is the constructive choice: save in one, restore in the other.

Tests should pin down a few things. Escape on the restore box must leave the copy on disk, "破棄" must remove it, and "復元" must restore it. The restored map must come back marked as modified, with no file name attached. Existing load tests now meet the save question after GiveHistory and need an answer. The test helper that answers modal dialogs also has to skip message boxes, because they are answered separately.